The results-page tests are getting hard to read and maintain. Each answer row states separately whether the answer was right, even though that just repeats whether the chosen answer equals the right one, so a row can contradict itself. The right count, wrong count and question total sit in separate columns, so the formatter wraps many rows across several lines. A custom answer type has to be registered just to be used as test data. A helper shares its name with a fetched column. I want compact one-line rows that cannot disagree with themselves, checked against the same expected pages.

At the moment the data-driven test builds each answer from a small struct with question, right answer, chosen answer and an isRight flag. The list of these is declared as a metatype so it can be a QTest column. The right and wrong counters travel as a QStringList in one column, and the question total goes in a separate int column, cast to qint16 at the call. The expected page is loaded through a helper called expected(). Inside pageMatchesHandWrittenPage that name is also the fetched QString, so the call has to be written ::expected(expected), which is easy to misread.

The isRight flag is redundant. For every row, it is true exactly when the right and chosen answers are equal. That holds for Exodus, David and Torah, for the three wrong variants, for the ellipsis row where both strings are "God created  the heaven", and for the markup row. I will describe each answer as a QStringList of question, right answer and chosen answer, and compute the flag as a[1] == a[2] when calling AddAnswerRow. The list type is then QList<QStringList>, which QTest already knows, so the struct and its Q_DECLARE_METATYPE can go. The one thing this gives up is a row whose strings match but which is marked wrong. No current row needs that, and the report would probably never be fed one.

I considered keeping two columns for the totals, but folding them into one string such as "2 2 4" keeps every row on a single line. It also reads the way the screen shows the numbers. The three values have to stay independent and cannot be derived from the answers. "no rows" has counts 0 and 0 with a total of 2, and "first question skipped" has 2 and 1 with a total of 4. So the string carries all three, and I split it on a single space. The first two parts go through as strings and the third goes through toShort(). None of the values contain spaces, so the split is unambiguous. The splitting is only applied to the totals, never to answer text like "100%1" or "No & %2".

The helper is replaced by a constant directory path joined with the file name at each use. That resolves the name clash and keeps the ::-qualified call out of the test. The full-quiz test that loads "full_quiz_before_rows.htm" has to use the same path. While I am in the file, I will also tidy the other data tables the formatter had wrapped. In whereTheFilesGo_data I will use a named empty QString for "no folder" instead of repeated "" literals. In places where the last column follows another string literal, I will write it as a _qs literal so the rows stay on one line. I will also add the missing blank line before failedWriteKeepsEarlierFiles_data. A neighbouring encoding test is probably getting a similar readability pass; that still needs a look.

Indexing a[0] through a[2] assumes every answer list has exactly three entries. All rows, including the two inline ones, do. A shorter list would fail at the index rather than quietly produce a wrong page. The presses loop is unaffected: the split happens inside it, but totals does not change between presses.

What the tests must still pin down is unchanged. Each case has to produce byte-for-byte the same expected .htm files, with CRLF endings kept. "second press writes the same page" must still match mixed.htm. No expected page should need editing. If one does, that means I have changed what the report is fed, not just how the test describes it.